Builds without OpenSSL (Windows so far) refuse every https:// endpoint. Windows should reach https:// through its own TLS, and an abort must still end a call at once. The build with neither OpenSSL nor WinHTTP must keep refusing https:// with a clear reason.

This file is the TLS layer for a build without TLS. Prepare and Open call NotInThisBuild, so an https:// endpoint fails at once with a reason, and Open clears checkedPeer and returns SOAP_INVALID_SOCKET. A WinHTTP backend will carry https:// itself rather than run over the runtime's socket. So the proxy can no longer always pass the abort the runtime's socket: it has to hand the abort to the TLS layer at Open and ask that layer whether it carries the connection. The shared interface in ProxyTls.h therefore gains Attach, Carried and a CallAbort* parameter on Open, and every backend has to provide them, this stub included, or it won't build.

Here Attach does nothing, Carried returns false and Open ignores the abort. The exchange still calls m_abort->attach(soap->socket) as before. That is harmless: no TLS connection ever opens in this build. The OpenSSL backend makes the same choice because it runs over the runtime's socket. The header comment now speaks of a build with neither OpenSSL nor WinHTTP. A test should pin down that this build still fails https:// at once with its reason, sends nothing in the clear, and leaves plain-HTTP aborts unchanged.